Recording a sighting of a sound the library already knows writes twice. It bumps the counts and times, then rebuilds the sound's newest name in a second statement that reads every named sighting of that sound and sorts them. A long history import or a large bank import pays that cost for each sighting, and it grows with the sound's sightings. I want the newest name settled in the same single write. The result must not change: sightings can arrive out of time order, an unnamed sighting must never hide a name, and ties go to the later-recorded sighting.

Today `SightingWriter::write`, for a known sound, runs `update` to raise `times_seen` and widen `first_seen` and `last_seen`. It then inserts the sighting. If the sound is not new and the name is non-empty, it runs `rename`. `rename` executes `kNewestNameUpdate`, which sets `newest_name` to the name of the sighting with the greatest time, and the greatest id on equal times, among that sound's sightings with a non-empty name. It is correct, but it is a second statement with an ordered subquery over all of the sound's sightings on every named sighting. Imports that replay history are exactly where that adds up.

The decision can be made from the sighting at hand plus the row's current state, so I fold it into `update`. An empty name leaves `newest_name` alone. A name whose time is at least the stored `last_seen` takes over. An older name takes over only if no named sighting with a strictly later time exists. In SQLite every expression in an UPDATE sees the row as it was, so the CASE reads the old `last_seen` no matter where it sits among the SET clauses. The update also still runs before the new sighting is inserted, and the EXISTS subquery only asks about later times, so the pending row doesn't matter. The tie rules match the old ones. An equal-time named sighting recorded later wins in both the `>=` branch and the "strictly later" test, just as `id DESC` made it win. A newer unnamed sighting never blocks an older name, just as `length(name) > 0` did. New sounds still go through `insertSound`, which already skipped the rename.

I could keep the full recompute but run it only when the time is older than `last_seen`. That would still need two statements and the scan for every out-of-order sighting. The EXISTS check stops at the first match and does no sorting, so a single statement is simpler.

The binding changes too. `update` takes the time as ?1, the name as a blob through `bytesOf` as ?2 (so `length` counts bytes, as it does for stored names), and the id as ?3. `rename` leaves the member list, the constructor and `ok()`, and `kNewestNameUpdate` goes. Any other place in the file that still uses that constant needs a look, for example an upgrade step that recomputes names. The old code only renamed when the sighting insert succeeded. Now the name changes before the insert, so I should check that the caller's transaction rolls both back when the insert fails.

Tests should pin these cases: an older named sighting arriving after a newer named one leaves the newer name; an older name arriving when only unnamed newer sightings exist takes over; an unnamed newest sighting keeps the name; and equal times favour the later-recorded sighting. The version-1 upgrade test gets a third, later sighting carrying the window's placeholder. After the upgrade it should read back as an empty name, `newestName` should stay "LATER", and the placeholder should not be searchable.